Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some calls wrap where the formatter would not, and some aligned tables have uneven columns. Running the formatter in check mode therefore reports differences. The code should be brought back into line with the formatter so that the check passes and future diffs carry only real changes. Behaviour must stay the same.

In this test file, two spots disagree with what the formatter produces. The ChoiceRows test breaks the EXPECT_EQ on status() after the conditional's first branch. The formatter wants the "Ready"/"No Connection" conditional kept whole on a continuation line. In the ChoiceDialog tab-order test, the `expected` array of widget pointers is laid out as a table. Its third column is narrower than "w->Option10", so "w->Option6" and "w->Option2" are not padded to line up with it. That is purely a matter of whitespace. The order CmdCancel, CmdOK, Option6 … Option1 is what the focus-chain loop checks, and it must stay exactly as it is.

I'll accept whatever the formatter emits rather than hand-tune the layout, because a hand layout would just drift again on the next run. The same pass reflows lines elsewhere, such as the push_button calls for CmdOK in frmChoice and frmEth and the long QStringList expectations in the Ethernet tests. No logic, strings or values change anywhere. The tests themselves are the check: they should compile and pass unchanged, and a formatter check run afterwards should report nothing.